When a park loads, no radar appears. The GUI only keeps a flag saying whether a radar is active, and nothing ever builds one. The park should open with the radar in the screen corner. It should show the scenario's map picture with the park's buildings on it, use the sandbox look in sandbox play, and turn the camera to the point clicked.

Today the World constructor sets up the player and then goes straight on to park sounds. Nothing in it tells the GUI about a radar. On the GUI side the radar is only a bool that is set and cleared from outside, and IsMouseOverRadar always returns false. The GUI is getting a real Radar member with a CreateRadar entry point. So the world load is where it should be built, because only there do I have the scenario file and its RADAR_IMAGE string.

I build it only when g_pGUIManager exists, since some loads probably run without a GUI. The sandbox look starts from m_bSandbox. If the shell has a scenario choice I take the sandbox value from there instead, because the player may have picked a sandbox park. When RADAR_IMAGE is missing I log a report and pass an empty name rather than skipping creation, so the radar still exists. The in-game test should check that the sample park opens with the radar active and expanded on "radar_baycrest", with buildings drawn in grey on it. It should also check that a click on the map moves the camera's look-at point to the matching place.